When two detectors both take a line for a heading, the arbiter picks one proposal, but the heading state does not follow the winner fully. The role a heading verdict carries (outline versus other kinds) is dropped when a proposal is split into parts and when the winner is put back together, so the state moves without the role the picked heading claimed. Detectors also have no way to record that they looked at a line and turned it down for a given reason, so a later step can read that reason. The heading state should move only as the picked proposal says, role included, and a detector's turn-down should be kept, with its rule, for the rest of the round.

Today ProposalSlot::Propose splits a verdict into parts. For the Type part it copies the type, the typeRule and the heading move (move, level, mark) into a fresh Verdict, but not the role. Winner rebuilds the picked type the same way, so the role set on a verdict with As never reaches the line's decision. The assert in Propose only insists that an untyped verdict carries no move. An untyped verdict carrying a role would be just as wrong, so the check should cover the role too. I will chain .As(role) onto both the split and the rebuild. Keeping the role on the Type proposal, next to the move, means whichever proposal wins brings its own role and move and nothing of the loser's.

For refusals I could make a refusal a special proposal in the existing storage. That would mix it into Pick and Decided and could let it win a part. A small separate array in the slot is simpler. I will add kRefusals = 2 entries of (detector, rule), reset with refused_ = 0 in Open. Refuse appends an entry and RefusedBy looks one up by detector name. The lookup compares names as string_view because the detector pointers may not be the same literal. Empty must now count refusals too, otherwise a slot that holds only a refusal would be skipped and the reason lost before the step that reads it. To keep the slot small, count_ and refused_ become uint8_t.

For edge cases, a third refusal trips the assert in debug. In release it is silently dropped, not written past the array. RefusedBy returns the caller's default when nothing matches, LineRule::None unless the caller passes another. Proposer::Refuse just forwards to the slot for its line with its own detector name.

The test should cover two detectors proposing for one heading line, Capitals at rank 1 and Appendix at rank 0 with Outline role and mark 'B'. It should check that the line ends as the appendix heading, that the state's last type and appendix letter follow it, and that the capitalised-heading state stays unset outside the check build. RefusedBy should return the noted rule for the refusing detector and None for another.